TPelkJob::Release is public, so any code holding a job pointer can call it, possibly more than once or behind the handle's back. Jobs can also be created with `new` outside the runner's factory. Releasing a job should be something only its handle does, once, and jobs should be allocatable only through the runner. The job tests need to follow that rule.

Release sits in TPelkJob's public section. Its comment says TJobHandle does this and that the job must not be touched afterwards, but nothing enforces that. I am moving Release into private and befriending TPelkThread and the TJobHandle template. I am also declaring a private class operator new with a public operator delete, so a stray `new` of a job does not compile. Because of that, Make in the runner can no longer use std::make_unique, which calls new from outside the class. It has to construct the job with `new TJob` itself and wrap it in a unique_ptr. Making delete public keeps the unique_ptr's destruction legal. I prefer this over only adding a comment, because the compiler then holds the rule.

In the tests, ReleasedJobIsFreedAtTheNextPass can no longer call job->Release(). It should drop the handle by erasing it from `jobs`, then check that jfDelete is set and that nothing is destroyed until NextJob runs. StopAllFreesEveryJob should clear the handles first, so StopAll has to free jobs that are released but not yet collected. The separate LettingGoOfTheHandleReleasesTheJob test then repeats what the first test covers, so I drop it.